When a tool's config file is rewritten, whether to keep a backup is decided only by a glance at whether the file holds our own entries. That makes backup decisions miss cases. The decision should also look at the file's actual values and at the existing backup, so that the user's own text is kept and no needless copy of our own output is made. Apply and reset must decide the same way for every tool, OpenCode included.

Today each writer hands `write_with_backup`, `write_reset_file` and the transaction's `FileWrite` a bare `OwnEntriesCheck`, here `opencode_own_entries`, which returns Certain for plain JSON and Some when the file has JSON5 comments or commas. `backup_stays` sees only that and whether a backup exists. It cannot compare what the old file and the old backup actually say, so it cannot tell a backup that merely repeats our own output from one that holds the user's text. I am replacing the check with a `BackupRule` that carries the own-entries function, a way to parse the text into values, and a decided flag. The transaction also hands `backup_stays` a reader of the backup, which returns the text the backup's snapshot already holds, only when the rule needs it.

For OpenCode, the values come from `parse_opencode_config`. They are complete only when the text is plain JSON, because comments in JSON5 are not among the values. I declare `opencode_backup_rule()` in the header, next to `opencode_own_entries`, and use it in apply, reset and the cleanup of the other candidate file. Claude and Codex get matching rules. The parameterized backup-decision tests should pin down that comments mark the values incomplete, that the backup is read only when needed, and that a decided flag wins.